Deleting a group renames each of its files aside one by one before any rows go. A supply's inbox folder can hold thousands of files, so the deletion is slow and the caller waits on it. When a folder holds only the group's files, it should be set aside with a single rename and removed afterwards. A folder that also holds other files should keep them. Either way, a file that cannot be taken away must still leave the group, every document and every file exactly as they were. The group-command tests should cover both layouts.

Today `delete_documents` plans one `Removal` per file that no other document names. It renames each file aside, deletes the rows in one transaction, and removes the set-aside files once that has committed. The existing group test, `DeleteGroupStopsAtAFileThatCannotBeRemoved`, supplies three files, fails the second rename, and checks that the documents, two of the files and the group survive and that nothing is left to settle. That fits the per-file path. The cost is one rename per file, which adds up for a big supply, and the caller waits for the removals too.

The fix is to set the whole folder aside when every file in it is one the deletion takes away. A folder qualifies only if it is a real directory (not a link), strictly inside the project, and its names match the planned names exactly. Those folders come out of the per-file plan and become folder removals. The intent record must describe such a folder so the next open can settle it. If the rows did not go, the folder is renamed back. If they did, it is removed, even when its removal had already begun. The removal of set-aside files can move after the answer, through work the command layer runs once the reply has gone out. The obvious alternative, batching the per-file renames, would still cost one call per file and would not touch the waiting.

This changes what the group test sees. With only the group's three page files in `_Входящие`, the folder now goes whole, and a successful deletion makes exactly one rename. Failing the second rename would hit nothing, so the old test no longer exercises the failure. I'll make it table-driven with two cases. In "folder set aside whole" the first rename fails, and a clean run takes one rename. In "files one by one" a stranger file sits in the inbox; the second rename fails, and a clean run takes three renames.

The old checks named `DOC-000001` and friends by fixed ids. Once the loop supplies twice, ids differ per round, so I'll ask the database for each document's `stored_path` and check that each file exists. I'll also snapshot the sorted recursive listing of `3_Материалы` before the fault and compare it afterwards. That catches a stray `.removed` folder or file, or a half-restored rename, that per-file existence checks would miss. The helper `listing_of` uses `lexically_relative` so paths compare across the call, and it needs `<algorithm>` for the sort.

After each failed attempt, the test reruns the deletion under a counting `FaultyFileSystem` with no fault injected. It asserts the rename count, zero documents, the page files gone from the inbox, and the stranger file present exactly when the case has one. It ends with `settle()` and removes the stranger, so the next case starts from an inbox holding only its own files. Otherwise the stranger would wrongly stop any later round from going whole.

Edge cases the implementation has to respect: the root folder "/" has no extra separator when names are cut; a folder that is a symlink must never go whole; a name already taken by a `.removed` entry needs a fresh aside name; and a removal that fails after the commit must be left for the next open rather than reported. Those are covered by the intent tests rather than by this one.